When a backup archive is copied over another, or renamed, its list of files still belongs to the other backup. Stowkeep now wrongly reports that an older version made it. Users need the real reason so they know the archive has been swapped, not that it is old.

Today readManifest returns nothing when the archive holds no manifest under the name it expects. Both SetHistory::fromArchive and Run::examineArchive then report that there is no list of files because an older version of Stowkeep made it. They give that reason whenever the reader found no damage. An archive copied over another one still ends in a manifest entry, but under the other archive's name, so it is not matched. The message is therefore misleading. I'll add a helper beside readManifest that looks at the reader's last entry. If that entry is a file whose name passes isManifestName, the note says the list belongs to another backup. Otherwise it keeps the older-version text. Putting this in one place keeps the two callers from drifting apart. In examineArchive the reason has to be worked out inside the try block, while the reader is still alive.

The test copies archive 1 over archive 0 and lists the runs again. It expects two runs. It pins the exact note text on copied[1] and checks that usable() is false. The copy onto position 0 shows up at index 1, probably because runs are listed in a different order than the archives.